The source and test files are wrapped inconsistently. Some places break short expressions over several lines at a narrow width, and others run well past the width the project uses elsewhere. Long initializer lists, constructor initializers and QCOMPARE calls each look different from file to file. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the lesson, appearance, package and window code and their tests laid out in one consistent style at the project's wider line width. Behaviour must not change, and every existing test should read and pass exactly as before.

Right now the appearance tests wrap at a noticeably narrower width than the rest of the code. The QCOMPARE on the size list in loadingShowsTheStoredColoursAndSplitsThem is split across two lines even though it fits on one at our usual width. The font-list comparison in fontListIsSortedAndSelectsTheStoredFont breaks in the middle of the QStringList. The loops over forms::Control pointers in savingAtOnceReappliesTheLessonLook and savingAppliesTheMixedColoursAndFont put one static_cast per line, aligned under the opening brace. None of this is wrong, but it disagrees with neighbouring files. Elsewhere some lines run too long, for example the setGeometry call in LessonWindow::Form_Resize and the byte-shifting length, height and width expressions in jpegSize.

The cause is simply that nobody has applied one formatter consistently. Hand-wrapping drifted between files. I don't want to fix individual lines by eye, because that drifts again. I'd rather run the whole set through the same formatting rules so that each construct comes out one way everywhere. Short calls get joined back onto one line. Over-long expressions break after the assignment or the opening parenthesis with a continuation indent. Braced lists of casts pack several per line after a break following the colon of the range-for. Constructor initializers, such as AppearanceWindow's, go one member per line. The layoutControls array in LessonWindow probably ends up in two aligned columns. A stray blank line before a closing brace in the Qt window tests disappears as well.

Reformatting by tool instead of partially by hand keeps the diff predictable. It also means future edits won't reintroduce the mixture. The alternative the code suggests, leaving the tests in their narrower style because they are "only tests", would keep the inconsistency I'm trying to remove. The production loop in mnu_zapis_Click and the test loop that checks it should look alike, so it's easy to see they cover the same four controls.

The edge cases are about not changing meaning. Inside QCOMPARE, the QStringList braced lists must keep their surrounding parentheses. Otherwise the macro splits on the commas, and the formatter has to preserve that grouping. Raw Cyrillic strings in LabelDesign entries and test rows must pass through untouched, including trailing spaces inside the literals, such as the label 3 tooltip. The order of entries in layoutControls must stay exactly the same, because Form_Resize indexes Layout_Table by row. A reflow that reordered anything would silently mislay controls. The same goes for the order of the static_cast lists and of the numbers in Wremena rows.

No new test is needed, since nothing observable changes. The existing suite is the check. The appearance tests should still compare the same sizes, fonts and colours. The package tests should still parse jpegSize the same way. The Qt window tests should still exercise the same controls. If any test has to be edited beyond whitespace to pass, that signals the reformat altered meaning and needs a closer look.